The test for a logger reading cut by a lost instrument does not build: the check on the settled index entry's bytes is rejected by the compiler. The test should compile and still check the same four entry bytes in both the filled and unfilled cases.

The check compares bytes 1 to 4 of the settled ThIndex.DL buffer with an expected value picked by c.filled: either Bytes{2, 0, 0, 0} or four zero bytes. That choice is written inline as the second argument of EXPECT_EQ. The preprocessor does not treat braces as grouping, so the commas inside the brace initialiser split the argument. EXPECT_EQ then sees more arguments than it takes, and the translation unit fails to compile.

I could wrap the ternary in extra parentheses. That works, but it is easy to drop by accident later. I would rather compute the expected bytes into a named local, entry, just before the assertion and pass that. This keeps the macro call simple and makes the expected value readable. The assertion's meaning does not change: four bytes, 2 followed by zeros when filled, all zeros otherwise. The other checks on ThData.dl size and the journal files stay as they are.